When a Bambu filament colour array is cut off inside a string entry, read_bambu_filament_colours returns 0 but can leave the colours it already read in the output. A truncated file should leave no colours behind, the same as other malformed arrays.

In the array loop of read_bambu_filament_colours, each entry goes through scan_string. When scan_string returns null, for example because the text ends inside "#00", the function returns 0 at once. Entries already parsed, such as a complete "#FF0000" before it, stay counted in out->count. Yet the check after the loop, which fails when p has reached end or does not point at ']', sets out->count to 0 before it returns 0. So the two failure paths leave different results. A caller that looks at the colours, or probably a test that compares them with an empty set, sees a partial list.

I could add a count reset before the early return. I prefer to break out of the loop and let the existing check handle the error, so there is only one failure path. That check has to test for a null p first, before comparing p with end or reading *p. A test case should cut the text off inside a second entry after one complete entry, and should expect a return of 0 and no colours.